Two dialogs, the event editor and the Google Calendar window, each carry their own copy of the code that asks the user for a line of text in an input box. They should share one behaviour: an empty default, the answer returned as text, and cancel reported as no answer. Then the two cannot drift apart.

Today TFRMEvent and TFRMGoogleCalendar each set InputBox to a lambda with the same body. It calls QInputDialog::getText with the dialog as parent, converts the title and prompt with ToQ, uses QLineEdit::Normal with an empty default, and returns std::nullopt when ok stays false, else FromQ of the answer. The text helpers header already holds ToQ and FromQ, so a shared asker belongs next to them. I declare it there, using a forward-declared QWidget and std::optional, and keep the Qt dialog includes in the .cpp. Each lambda then only forwards this, the title and the prompt.

The InputBox hooks stay because the form logic calls through them. Their deduced return type must still be std::optional<std::string>. Both forms then drop their QInputDialog include; the QLineEdit include probably stays for their own fields. A test should pin down that cancel gives nullopt, and that an accepted empty entry gives an empty string and not nullopt.